Far ahead of the plume front the point solutions return wrong concentrations. Where the Erfc factor of the second term evaluates to exactly 0, the term is skipped. But when the exponential it multiplies is beyond the double range, that product is still a large part of the result, just past the overflow window. Inverting far-field values then gives a source concentration about 2 % too high for first order and 10 % for zero order. Every first- and zero-order term skipped this way, in both zones, should keep that product where it matters. Results must stay finite, and the vectorised path must agree.

Today each of these terms is guarded in the same way. sourceTerm for FirstOrderConstants forms X2·E2 only if E2.value != 0. The zero-order sourceTerm does the same for the lead term with exp(x/αx) and for the (0.5·G2)·F2 term. The second-zone functions repeat the guard. When the factor is exactly 0 the term becomes 0.0, and its exponent is never computed. The guard was there to stop exp(a) from overflowing at distances like 20,000 ft.

The trouble is that Erfc(q) being 0 in double does not mean the product is negligible. expErfcProduct already multiplies in a safe way: it forms exp(add(a, fit.e)) times fit.t from the Erfc fit's own parts, so exp(a) overflowing and exp(e)·t underflowing cancel. Just past the point where exp(a) leaves the double range, the true product exp(a)·Erfc(q) is a large share of the sum, and dropping it skews the concentration. Where coef·exp(a) is still inside the range, Erfc being 0 means the term is below about 1e-16 of the others, so dropping it there is correct.

So I want one helper, expErfcTerm, that takes the coefficient and the exponent as callables along with the ErfcFactor. If E.value is non-zero it just calls expErfcProduct, computing the coefficient first. If it is 0, it computes both inside a try. A RunError from the checked arithmetic means the term stays dropped, as it is now, because today the exponent is never computed at all. Then it tests whether c times exp(exponent) is finite. If so the term is dropped; if not, it forms the product from the fit's parts. Exponent exactly 0 uses 1.0 rather than calling exp. The callables matter here. Always computing coefficient and exponent could throw where the old code silently skipped them. Always calling expErfcProduct would do the same, and keeping the plain skip is the bug itself.

The vectorised lane evaluation copies the skip for lanes where E2 or F2 is 0. It has to stay in agreement with this. I plan a requireDroppable check. It lets a zero-factor lane stay on the plain path only where coef·exp(a) is provably in range: a ≤ 700 with |coef| ≤ 1e4, or a ≤ 600 with |coef| ≤ 1e40. Any other lane leaves the plain path and the point evaluation forms the far-field product. The bounds rest on exp(700) < 1.02e304 and exp(600) < 3.8e260. The first-order coefficient is 1. For zero order the lead coefficient is ahead, taken by magnitude, and the second term's coefficient is 0.5. The second-zone functions Zone2ConcFirstOrder and Zone2ConcZeroOrder switch to the helper too.

The comments that say the term is "skipped" or "formed only where non-zero" need rewording to the new rule, both in the code and in the existing overflow tests. At 20,000 ft those tests should still give finite, invertible results. The first-order far-ahead value should still be positive and below 1e-100.

For the new test I want cases just past the overflow window where the old drop was visibly wrong. One is a two-zone first-order run at x = 2897, the other a zero-order run at x = 11056, each checked against an independent far-field reference value. Inverting the reference should give back the C0 that produced it to within 1e-4, which the old code missed by 2 % and 10 %. A forward-inverse round trip at 1e-3 mg/L should also hold to kRoundTrip.